Today the remembered login and the proxy password are kept only enciphered inside the user's settings file, and that file and its folder may be readable by other accounts on the computer. We want these secrets kept in the desktop's keyring when one answers, falling back to the settings file only when none does. The user settings file should be readable by its owner alone.

At present TRegistryInfo stores the proxy password, and probably the default login too, by running it through Encipher and writing it into the shared settings key. On load, a clear-text value is enciphered and written back. Everything therefore sits in one settings file, and nothing limits who may read that file. I want a SecretStore member beside the SettingsStore. Reading and writing a secret then goes through two private helpers, ReadSecret and WriteSecret. The keyring is tried first. Only when it does not answer is the enciphered settings value used. A value found in the settings is moved into the keyring once the keyring answers. The same name is used in both places, so one name identifies a secret wherever it lives.

There is one edge case. Asking the keyring may prompt the user to unlock it. So when there is no proxy account, now or before the save, the keyring should not be touched, and removing an account should clear its password from the keyring. The constructor also tightens the permissions on the user file. Tests should pin these cases down: secrets round-trip through the keyring; the enciphered fallback is used when no keyring answers and is migrated later; and with no proxy account the keyring is never queried.